The audio thread still takes page faults during its first render blocks. Per-sample working memory, such as a channel's gain array, is freshly zeroed and left untouched until the first render writes to it. That memory should already be resident before rendering starts, because a fault on the real-time thread can cause dropouts.

In this file, channel_set_block_size_ and tq_audio_channel_init allocate the channel's gain array with a plain calloc of block_size floats, or one float when the size is zero. The stereo buffers next to it already come from tq_audio_buffer_alloc, which is now documented to return buffers whose pages are in memory. The gain array does not get that treatment. calloc can hand back pages the system has not committed yet, so the first time the audio thread writes gain during a render it faults them in. That is the cost the engine test is meant to rule out.

I am switching both calls to tq_audio_samples_alloc, which is the shared helper behind tq_audio_buffer_alloc and the delay rings. Writing a loop in place here would duplicate it. The helper keeps the zeroed contents and is still freed with free(), so the existing cleanup paths need no change. The rest of the audio graph still needs checking for other scratch memory allocated with calloc. The engine test that counts thread faults over 32 blocks of 1024 frames, planar and interleaved, after two warm-up engines, should report zero.